The header offers two near-identical helpers for callbacks that should do nothing once their owner is gone. One takes a member function pointer and the other takes a lambda that receives the object. Callers must pick the right one, and the usage comment points to both. We want a single helper, whileAlive, that accepts either a member function or a lambda. Existing bindWeak call sites should keep compiling while they move over, so the API is smaller and the choice goes away.

Today bindWeak captures a weak_ptr and a member pointer and calls ((*self).*member)(args...) once lock() succeeds. whileAlive does the same locking but calls body(*self, args...). The two share the same weak-capture and lock logic and differ only in how the target is called. Plain call syntax cannot call a member pointer, which is why two helpers exist at all.

If whileAlive uses std::invoke(body, *self, args...), then one template covers both cases. A lambda gets the object as its first argument, and a member pointer is called on the object with the rest of the arguments. That needs <functional>. I would rather not overload whileAlive on whether Body is a member pointer, because std::invoke already makes that choice. I also considered deleting bindWeak outright, but other callers may still use it. I'll keep it as a thin forwarder to whileAlive, marked for removal, and declare it after whileAlive so the forwarding call finds it. The shared_ptr overloads keep converting to weak_ptr, so the callback still does not extend the object's life. The body is moved into the closure, which suits move-only lambdas.

The known call sites should move over now: the MultiImagePicker cancel and confirm targets, and the existing test that passes &Screen::refresh and &Screen::show. The test should keep checking that a zero-argument member and a two-argument member both run with forwarded arguments while the object lives. It should also check that they do nothing after the object is released. The lambda form through whileAlive should stay covered too. The header comment should describe the single helper.